The benchmark's window class and title strings are declared in the benchmark's own header, next to its command and control IDs. So the on-device tests, and anything else that needs to find the benchmark window, have to pull in the app's internal header just to learn two names. I want the window identity, and similar shared facts, to live in one place that both the app and its tests depend on. That way the contract between them is explicit and stays in sync.

Right now BenchmarkClass and BenchmarkTitle are inline constexpr WCHAR arrays in the benchmark header under "Window identities". Several places use them. BenchmarkMain uses them to detect an already-running instance via FindWindow, to register the class and to create the main window. The device test fixture uses them in Origin() and in two WaitFor lambdas that poll for the window. The benchmark source also has a private HexOf helper that casts a handle to unsigned for DebugLog's %x format. I'm moving the identity strings into a shared protocol header under a protocol namespace, as kBenchmarkClass and kBenchmarkTitle. That header is also the natural home for a reusable handle-to-integer helper, so HexOf gives way to HandleValue. The cast behaviour, truncation through uintptr_t, needs to stay the same.

The simpler option is to keep the names where they are and have the tests include benchmark.h. That is what already happens, and it is the coupling I want to end. Every use has to switch to the new qualified names. The test file needs protocol.h added, and some FindWindow calls get reflowed for line length. Other users of the old names elsewhere in the project probably exist and still need a grep. Behaviour should not change. The existing on-device tests, which locate the window, tap, and check for "page: 2" in the log, are the check that class and title strings still match on both sides.